The output-request generator can only plot vector fields of two components, and it wraps library calls in a single loop over saved solutions. Three-variable problems need more. They need vector plots with a third component, which has its own value range asked from the user. They also need calls wrapped in nested cross-section loops, or run without saved steps at all. The three-variable generator should be able to emit these blocks without copying the existing two-variable request code.

Right now savedStepLoop takes a label from state(), opens the loop over is8z from iset1 to iset2, writes the call and closes the loop. Cross-sections are handled elsewhere. For a box, I need the saved-step loop (or just "is8z = 0" when there are no saved steps) wrapped around loops over several axes, each with its cross-section point. So I'll generalize this into loopsAround(call, axes, savedSteps). It takes all the labels first, one per loop, and opens the loops from the outermost label inward. That means the innermost loop gets the first label. It then closes the loops in the order the labels were taken, which closes the innermost first. savedStepLoop becomes a thin wrapper with no axes, so its output shouldn't change: one label, the same open, the call, the same close.

For vector plots I'll add optional fields to VectorPlot, a third component name and a thirdRangeMessage, both defaulting to empty and zero. That keeps existing aggregate initializers valid. vectorSettings builds the component list and applies the split-after-all rule across two or three components. With a third component it also emits the amin8z/amax8z range lines and the range message. When third is empty it returns right after the VR2MAG input, so two-component output stays byte-identical.

There is duplicated code I also want to pull out: the heading, variant message and IVAR prompt become requestVariable, and the contour prompts become contourSettings. The box generator can then reuse these pieces between its own steps. Tests should show that the existing 2-D request output doesn't change. They should also check the label nesting order and the open and close sequence for two axes, the is8z = 0 path, and the split placement when there is a third component.